A file's checksum check can outlive its download. If the entry is removed while its file is still being hashed and another download takes that queue slot, the finished result lands on the wrong entry. Results should reach only the download that was hashed, and verdicts should be saved.

Right now pump takes a waiting slot and startHash begins hashing it. The slot and whether to hash for SHA-256 alone sit in hashingSlot_ and hashingSha256Only_. When onHashed fires, the digests are applied to whatever now occupies hashingSlot_. A slot is only a position in the queue, so it can be reused mid-hash. Tracking the slot more tightly would not catch that. I will record the entry's URL when the hash starts, in hashingUrl_, and drop the result if the slot's URL no longer matches. A re-added entry with the very same URL in that slot would still take the result, which is probably fine since it names the same file.

startHash will take the slot and the SHA-256-only flag explicitly, so pump decides what runs. pump also ends checks that have no checksum. Verdicts go through a new saveSoon so they are persisted. onHashed already uses FileDigests, so I will forward-declare it here and no longer depend on an include from elsewhere.

A test should remove an entry mid-hash, add a different download into the same slot, and confirm it gets no verdict. An untouched entry should still be verified and saved.